When a photo is turned, metadata outside the stored picture is left behind. Sidecar files next to the photo still describe the old orientation. Positions and sizes stated in the photo's own metadata do not follow the turn. When the metadata disagrees with itself, or something could not be carried along, the user is not told. Sidecars should be turned and replaced together with the photo, as one careful step. The photo's stated positions should follow the turn. Anything that disagreed or did not follow should appear as a short parenthesised note beside the result message.

Today turnPlannedPhoto reads the photo, builds its PhotoRecord and calls turnPhoto with only the stored TransformKind and the upright flag. It then hands the turned bytes to replacePhoto, which fills a platform::Replacement and calls platform::replaceFile. Nothing in that path looks at files beside the photo. turnPhoto cannot move positions in metadata, because it only knows the kind of turn. It does not know the old orientation, the frame size, or how many columns and rows the edge strip drops. The result also has nowhere to say that some metadata was left as it was.

The fix starts with a fuller description of the turn. The foresight already holds what is needed. I build one PictureTurn from foresight.stored, foresight.orientation, planned.upright, the width and height, and the strip's columns and rows. That turn goes both to turnPhoto and to the sidecar preparation, so the two cannot disagree about the geometry. turnPhoto's signature changes to take the PictureTurn. Its callers and tests need updating, and turnFurtherPicture builds its own turn with zero strip. editMetadata will end by turning the stated positions. The XMP orientation edit there goes away as a separate step, and it probably moves into that position work.

The sidecars are prepared before the turn runs, from the unmodified record. If preparing them is refused, the whole file is refused and nothing is written. I considered writing sidecars after replaceFile succeeds, but a failure at that point would leave the photo turned and its sidecars stale. So replacePhoto gets the original bytes and the prepared sidecars. It calls a replaceWithSidecars that does the replacement and the sidecar writes together, keeping the backup, times and beforeReplace hook as they were. The original bytes go in too, probably so that a failed sidecar write can restore the photo. That helper's rollback behaviour still needs a careful look.

Notes build up in a new RotateResult.metadataNote, joined with "; " and skipping empty pieces. There are three sources: the foresight's own metadataNote (expected.metadataNote), the note from preparing the sidecars, and the replacement's detail on success. I add them only after turned.result.rotated() is known, so a refusal or cancellation carries no stray notes. The message side needs a metadataNote() formatter that wraps the text in parentheses, or gives nothing when it is empty. It is placed before the earlier-backup note in both the one-file result and the withNotes line.

Tests should check several things. A turn whose foresight differs from the file's orientation moves stated positions correctly, including when a strip is dropped. A sidecar is rewritten only when the photo is replaced. A sidecar that cannot be prepared refuses the file and leaves it untouched. The note text shows up parenthesised, with pieces joined by "; " and no empty separators. The existing tests that call turnPhoto directly should keep passing once they build a PictureTurn with zero strip.